The accident test file defines a file-scope helper named `makeLibrary` that builds a spaced-name music library. The name is generic and probably collides, or soon will, with a same-named helper elsewhere in the test build. It should get a name specific to this file so the build stays clean.

The helper builds `root`/lib with artist and album directories whose names contain spaces, two albums to each artist, and returns that path. `AccidentTest::SetUp` calls it once to create the pristine library, which is then copied to make the clean run. The name `makeLibrary` is generic. If another test source in the same binary defines a function with that name and signature at namespace scope with external linkage, the linker sees a duplicate symbol. Even without a clash, the name hides what is particular about this library. It still needs a look whether the helper sits in an anonymous namespace. If it does, this is only about readability and grep-ability, not linkage.

I'm renaming it to `makeAccidentLibrary`, which ties it to this fixture. Making it static or moving it into an anonymous namespace would also avoid a clash, but a distinct name helps both cases. The only caller shown is `SetUp`. I still need to search this file for any other caller. Behaviour doesn't change, so the existing tests building and passing is enough verification.